When the canvas jumps to the world or resets its camera, the aerial photo folder should drop its loaded mosaic levels. Today that only works if the folder is an XMapFolder. The reset should reach the folder through the generic folder interface instead, so any folder type can respond.

Right now clearAerialLevels casts g_AppData->m_AerialPhotoFolder to XMapFolder and calls clearAllLevels on it. Because of that cast, this code has to include the XMapFolder header and knows about the concrete type. Any other folder kind stored there gets silently ignored. The real event is "the view was reset", and folders should decide for themselves what that means. So I want a virtual viewReset on XFolder that does nothing by default, and an override in XMapFolder that calls clearAllLevels.

After that, this function only needs to null-check m_AerialPhotoFolder and call viewReset, and the XMapFolder include can go. The XOSMFolder include stays because other code probably still uses it. I'm not making clearAllLevels itself virtual, because its name describes the map folder's mechanism rather than the event. A test should check two things: a reset on an XMapFolder still clears every checked mosaic's levels, and a plain XFolder keeps its items.